The test helpers for the loader window only expose the text shown in each row of the games list. Now that the list moves into its own widget, tests also need to read which ROM archive sits behind each row, so they can check catalogue content by file rather than by display name.

Today the helpers read the list through the view. `Filas` walks `lstJuegos`' model and collects the column-0 display text. That text is what a player sees, but it does not reliably say which archive a row stands for. Now that `frmCargador` hands its list to a `VistaDeJuegos` reached through `Juegos()`, tests can reach the underlying model directly. The benchmark already counts via `Juegos().Modelo().Cantidad()`, so the old `Lista()` path is probably not the one to keep using.

I will include `VistaDeJuegos.h` and add a per-row lookup that returns `Modelo().Fila(fila).archivo`, plus a helper that collects the archive for every row. One edge case matters: these row numbers are the model's rows, not the filtered view's. So the archive list covers everything in the model, while `Filas` only reflects what the filter currently shows. I will say so in the comment so tests don't mix the two indexings. A test should pin down that the archive list matches the loaded archives even while a search or filter hides rows.